Two file behaviours differ from DOS. First, reading items from a sequential input file whose data ends in blanks only, such as a trailing line of spaces after the last number, should fail with "Input past end of file", as DOS does. Today it does not. Second, a file with no write permission, which DOS treats as read-only, can still be opened for output, append or binary, or deleted, when the host user owns it or is root. Such a file should refuse all of these with "Permission denied", while reading it keeps working.

The item readers, fileReadItem for text, Integer, Long and Single, hand remainingData(entry) and entry.position to readTextItem or readNumberItem. Those readers skip blanks before an item. When only spaces are left after the position, nothing fails, and the program gets an empty or zero item instead of an error. With " 7 \r\n   " the first read gives 7. The next read should raise inputPastEndOfFile, but it does not. End-of-file should still report false there, because bytes remain, so the check belongs to item reading, not to endOfFile.

I plan a small helper, itemData, that calls remainingData and then fails with inputPastEndOfFile if find_first_not_of(' ', entry.position) comes back npos. All four readers then call itemData instead of remainingData. I could push the check into readTextItem and readNumberItem. But those only see a string and a position, and they may be used elsewhere, so the check is simpler kept at the one place that knows about the file entry. I need to declare the helper in the class next to remainingData. The check only looks for the space character. Whether tabs or CR/LF should also count as blanks that hold no item needs a look at how the readers skip them. The test case has CR/LF before the trailing spaces, so that pattern is covered by the first non-space search anyway.

For read-only files, the current code calls fopen with "wb"/"ab", or open with O_RDWR|O_CREAT, and unlink, and relies on host errno. The owner and root can chmod past missing write bits, and for unlink only the directory permission matters. So a file with mode 0444 gets truncated or deleted. I add failIfReadOnly(host). It stats the path and fails with permissionDenied only when the path exists, is a regular file, and has none of S_IWUSR, S_IWGRP or S_IWOTH set. A missing file passes through, so output and binary can still create new files. A directory is left to the existing handling, and deleteFile already rejects directories before this check. I call it before fopen in the output/append case, before open in the binary case, and before unlink in deleteFile. Input mode is untouched. I check permission bits rather than access(W_OK) because access answers for the current user, and root would pass.

Tests: one where a Integer read after the last value on a blank-tailed file gives inputPastEndOfFile, and a text read does too, while endOfFile is still false. Another sets a file to read-only for owner, group and others. It expects permissionDenied for output, append, binary and delete. It also checks the content is still "keep" and that input mode can still read the line.